In one test, the step that waits for a Win32 message posted to the test thread spins in a 1 ms sleep loop for up to five seconds. It should block until a message actually arrives and leave the queue untouched, so nothing is handled early. The wait should also live with the other message-queue helpers, so other tests can reuse it.

Right now the test file has its own WaitWithoutEvents. It polls a condition under a 5 s QDeadlineTimer and sleeps with QThread::msleep(1) between checks. The test passes MessageWaiting to it after asking the clock to "send 41", then checks that rx.Counts stays empty. The polling works, but it burns wakeups and reacts at best a millisecond late. It is also generic, while the only thing it ever waits for is a posted Win32 message.

I'll add WaitForPostedMessage next to MessageWaiting, since that file already includes the Win32 headers. It blocks in MsgWaitForMultipleObjectsEx with QS_POSTMESSAGE for the time left on the deadline. MWMO_INPUTAVAILABLE matters here: without it, a message that is already queued but was seen by an earlier queue check would not wake the wait. The call never removes a message, so "handling none" still holds. The loop checks MessageWaiting again after every wake and returns false once the deadline expires. The header comment has to spell out both. The test keeps the same meaning: a message gets posted, and no receive is counted before events run.